A dialog test in the WindowTest suite is flaky on loaded machines. The helper that types a name into the dialog's name field sometimes ends with different text in the field than was typed. Tests should type only once the field really has focus, and should fail clearly when the text does not stick.

The `type` helper clicks the name field, selects all with Ctrl+A and sends the key clicks straight away. QTest delivers those keys to the widget whether or not it has keyboard focus, so the text does land. But on a slow machine the dialog can become active only after that. When it activates, the dialog apparently writes the text of the row its selection points to back into the field, overwriting what was typed. The test then fails later, far from the cause.

I want the helper to act as a user would. It should first wait for the dialog window to become active with `qWaitForWindowActive`, then click the field and wait, up to 5000 ms, until `name()->hasFocus()` is true. Only then does it select all and type. Afterwards it checks with `QCOMPARE` that the field holds exactly the typed text, so any leftover race fails right at the typing step. I extend the comment so the reason for these waits stays with the code.